When the inlet temperature slider moves, the outlet temperature box and its slider can stop agreeing. This happens when the outlet equals the new inlet position, or when the box holds a value the slider could not reach before. The outlet box and the outlet slider should always show the same value, so the display does not mislead.

CoupleOutletSlider clamps slT2 against the inlet slider's value. In heating mode it pulls the outlet down only when it is strictly greater than the inlet. In heated mode it pushes the outlet up only when it is strictly below. After that it sets the range to 1..inlet-1 or to inlet+1..kHeatedOutletMax. An outlet exactly equal to the inlet therefore skips the move, but the new range still excludes it. The slider then gets clamped somewhere, and txT2_ is never updated. I am making both comparisons inclusive so that this case is moved and the box is rewritten.

There is a second source of mismatch. The outlet's entry check rounds the inlet's text, while the range uses the inlet slider. A typed 72.5 puts slT1 at 72 (half to even), yet the check allows an outlet of 72, which the 1..71 range cannot show. When the inlet later rises, the slider should catch up to the box. So after setting the range I set slT2 again from the parsed, half-even-rounded text in txT2_, and the range clamps it as far as it can go. A data-driven test should pin three cases: heating with the outlet equal to the new inlet, heated with the outlet equal to the new inlet, and the 72.5 case after the inlet moves to 80. In each it should compare the slider range, the slider position and the box text.